The test-base generator gives every record a random base name. Tests that need all generated entries filed under one known installed base cannot ask for that. They should be able to choose the base name when they generate a base, and get the random spread when they do not choose one. Separately, the cached benchmark bases should be built without hand-managing temporary part files and renames.

In fillBase each new record gets a ColBaseName picked at random from the Bases table with the seeded rng. There is no way to pin it, so a caller cannot predict where an entry sits under the installed-bases branch. I want Options to carry a base name. When it is empty, the random pick stays. When it is set, every row uses it. I still draw the random value either way, because skipping the rng.bounded call would shift the sequence. That would change every later column and break bases that existing tests and cached files expect for a given row count.

cachedBase currently writes to a ".part" path, removes stale -wal and -shm files by hand, and renames the result into place. If generateBase already builds aside and only gives the file its final name when it is complete, which I should confirm, that duplicated dance is noise. I would call removeBaseFiles on the target and generate directly into it, noting in a comment why a base that fails to open is rebuilt. Tests should check two things. A generated base with a set name has that name on every row. Without one, the same seed and row count give the same bases as before.